When several of the unit's processes write the debug log at the same moment, we have no check that each record lands in the system log whole. A long line may end up split by another process's write or written over. Writes from all processes should take turns, and the kernel objects test program should be able to act as one of many concurrent writers so a script can verify this.

Right now the test program's main takes no arguments and runs the fixed sequence of checks. The only debug-log check, DebugTextGoesToTheSystemLog, comes from a single process, so it cannot show whether appends from different processes interleave. The native AppendToFile contract says a write is never split by another process's write. I am tightening that to say all the unit's processes take turns, so that no write lands in the middle of another or over it. That needs a multi-process test. The simplest way is to reuse this binary: when started as "log N" it calls NKDbgPrintfW N times and exits. The message is deliberately long enough that it would be written in pieces. A test script can then start several copies and check that every "concurrent record i" line appears intact. Any other arguments still run the normal checks.

Because main now takes argc and argv, I need std::atoi, so I add cstdlib. While I am in the existing check, I build the "[pid] " fragment with snprintf and cast the pid to int, which probably avoids depending on the pid's exact type. The expected strings become std::string concatenations starting from " kernel_objects_test". The record format itself, with the tick right-aligned in ten places, stays the same.